Loading a fuzzed TGA whose header holds impossible values can still bring the image loader down. The current guard only catches files that end before their pixels start. A colour map flag above 1, an unknown image type, or a colour map entry size that TGA never uses makes FreeImage request a buffer of a nonsense size, in one case close to 2^64 bytes. Such files should be refused up front with a single clear error line naming the file, and a previously loaded image should stay as it was.

Right now `readBitmap` calls `tgaCutShort` for TGA files. It reads the 18-byte header and computes where the pixels begin: past the header, past the image id whose length is in byte 0, and past the colour map if byte 1 is nonzero. It returns true when the file is no longer than that offset. That handles the case where the reader seeks past the end, but it never checks whether the header fields are valid. A colour map flag of 0x77 counts as "has a colour map" and gets through. So does an entry size such as 7 bits. FreeImage then derives an allocation size from those values and fails.

A boolean can no longer describe the result, because there are now two separate reasons to refuse a file and the log line should say which one applies. I'll turn the helper into one that returns a short description of the problem, or null when the file is fine. The caller then logs "TGA picture " followed by that text. I prefer this to a second helper, which would open and read the file twice. It also keeps the existing message "cut short before its pixels" as it is, so the case that already works keeps its text. A short read of the header still counts as cut short.

The header checks are these. The colour map type must be 0 or 1. The image type must be one TGA defines: 0 to 3, 9 to 11, or 32 and 33. When a colour map is present, its entry size must be 15, 16, 24 or 32 bits. If any check fails, the message is "header is not a TGA header". The order matters for the earlier fuzzed file. Its colour map flag is 0x4f, so it now fails the header check before the length check and is reported as broken rather than cut short. Once the header is known to be sane, the pixel offset only adds the colour map when the type is exactly 1, not whenever it is nonzero.

I also want to look at the NOPIXELS path. When `FreeImage_Load` with `FIF_LOAD_NOPIXELS` returns null, the code currently carries on to a full decode with w and h still zero. If FreeImage cannot even read a header, a full decode of the same file is unlikely to go better, so I'll return null there. That means such a failure produces no log line from this spot, which matches the existing test expecting failed loads to print nothing. Whether every format that supports NOPIXELS can always load its header when a full load would succeed probably deserves a look.

The test should become table-driven: file name, bytes, expected problem text. Cases to cover are the old fuzzed file (now "header is not a TGA header"), a header-only file, an image id running past the end with a valid header, a fuzzed file with colour map flag 0x77, and a good file with a colour map flag of 1 and an entry size of 7. Each case must log exactly one line and leave the earlier 3-wide image and its pixels untouched.